Several skin-engine source files each define their own identical anonymous-namespace helper for building an EngineMessage from a command, an optional argument and an optional flag. The copies can drift apart, and anyone adding a call site has to add yet another one. We want a single shared way to build these messages that every file uses, with message contents and behaviour left exactly as they are.

Today this file keeps a local Command(EngineCommand, intptr_t argument = 0, uint16_t flag = 0) that just returns EngineMessage{command, argument, flag}. OnMoved uses it to send BackgroundMoved with argument 0 and flag 1 to the owner itself, and OnResized sends the same message to the children when the width or height is changing. The other engine files carry the same copy and use it for ParentUpdated, PrepareCache, GetColor, Refresh, RemoveSkin and others. I will drop the local copy here and call Message, which has to live in a shared header with the same defaults so that the one-argument and two-argument calls still compile and produce the same values.

The name Command would clash in spirit with EngineCommand and with message.Command, so Message reads better at each call site. Every file that had the copy must drop it in the same change, or the anonymous-namespace definitions would remain as duplicates beside the shared one. A test should check that Message with defaults gives argument 0 and flag 0, and that BackgroundMoved is still sent with flag 1, since the BackgroundMoved handler only invalidates and passes the message on to children when redraw equals 1.